The constant-entry dialog has its own copy of the modal dialog plumbing. That copy attaches the state to the window, starts the dialog, saves on OK and only closes when the save succeeds, and closes on Cancel. The mixture-entry and report-parameter dialogs each carry nearly the same code. Because of this, a fix or a change in behaviour has to be made in several places, and the copies can drift apart. I want these small entry dialogs to share one implementation of that behaviour, so that each dialog keeps only its own field setup and validation.

Right now the constant-entry file has three pieces of plumbing. StateOf reads a ConstantEntryState pointer back from DWLP_USER. Initialize starts by storing that pointer with SetWindowLongPtrW. A private Procedure handles the messages. On WM_INITDIALOG it passes the lParam state to Initialize and returns TRUE. For any message other than WM_COMMAND, or when no state is attached, it returns FALSE. On IDOK it calls EndDialog only if Save succeeds, and either way returns TRUE. On IDCANCEL it ends with IDCANCEL. The mixture-entry dialog is the same apart from the state type. The report-parameter dialog has a looser variant with an Acceptable check and writes to the Pair inline.

I'm pulling this into one template, EntryDialogProcedure<State>, in a new header ui/win32/EntryDialog.h. It takes the dialog's Initialize and Save as function pointers, and it owns storing and retrieving the state pointer. The callbacks take a State& and don't need to know about DWLP_USER. Because the template handles the storage, Initialize here has to stop calling SetWindowLongPtrW and StateOf has to go. A virtual base class or a per-dialog macro would also work. The free-function pair fits better, though, because the constant-entry and mixture-entry files already have Initialize and Save with matching signatures. GuardedProcedure stays as the outer exception wrapper, and the name passed to it stays "ConstantEntryDialog". The report-parameter file needs more work: its init code becomes an Initialize(HWND, Pair&), and Acceptable becomes Save, which reads both fields and writes them into the Pair only after both checks pass.

Edge cases: messages that arrive before WM_INITDIALOG must not dereference a null state. A failed Save must leave the dialog open and still return TRUE. Cancel must end with IDCANCEL and leave the state untouched. The report dialog used to skip the null-state check and end with LOWORD(wParam), so I should check the template keeps those results the same. A test should pin these down for each dialog: pressing OK with invalid input keeps the dialog open and leaves the state unchanged, a valid OK writes the fields and returns IDOK, and Cancel returns IDCANCEL with no writes.